The web-process module that guards or announces embedded frames takes its frame policy from talvane::app. That means the frame kinds, the frame_requests decision and the generated guard and announcer scripts all come from the application namespace. This policy is not application code. It should live in its own policy namespace, so the module depends only on policy and its boundaries stay clear while the wider namespace split goes ahead.

Today this module pulls five things from talvane::app: FrameKind, FrameRequests, frame_requests, and the generated kFrameGuardScript and kPermissionAnnouncerScript. on_window_object_cleared uses frame_requests with the frame kind and the context's origin to pick an outcome. An announced frame gets the permission announcer, a withheld frame gets the frame guard, and an unannounced frame is left alone. The comment at the top already says the module links nothing of the shell. Reaching into the app namespace for what is really frame policy blurs that line. The other files in this reorganisation point the same way: shell types are moving to bridge, and GioDefaultHandler is now reached as policy::gio::GioDefaultHandler. So the frame policy and its generated scripts probably belong under talvane::policy as well.

The fix here is only a matter of qualification. I retarget the using-declarations and the three qualified references to talvane::policy and keep the behaviour of guard, announce and the switch exactly as it is. I don't add aliases back into app, because a clean break lets the compiler catch any call site I missed. The declarations of frame_requests and the generated scripts still need a look, and the script generator's output namespace probably has to change along with them. The build files should also be checked so this module links the policy code and not the app code. Existing tests of frame_requests only need their namespace updated. The three-way mapping from origin and kind to outcome should stay pinned down.